The control readers pass on whatever a stored project holds. On both render paths, a slider, angle, popup or point comes back exactly as stored: a slider above its declared range, a NaN or infinite value, a popup index past its list, or a point at infinity. The effects then compute with values their own control declarations never allow. Each value should come out within what the control's declaration permits, and a meaningless value should read as the control's default. Both render paths must give the same answer, and indices with no declaration must still read as stored without overflowing.

Today `ReadSlider` returns `mFloat64` on the GPU path and `def->u.fs_d.value` on the effect-API path. Nothing checks either value. The angle, popup and point readers do the same. The reader has no way to know a control's range, because the `ParamRow` tables that declare each control (default, valid range, popup items, point default) live in each plug-in's source file inside an anonymous namespace. Dezarir's and Split's tables are examples. Page Peel's list needs the same treatment. So the first step is to let a reader carry a row lookup. `EffectApiReader` and `GpuReader` default it to `TimingRowAt`, and a `WithRows` helper lets a caller attach a plug-in's own lookup. I also need to move the row tables and their flag constants (`kSupervised`, `kFixed` and the rest) somewhere shared, probably each plug-in's header, with a `FrameRowAt`-based lookup such as `PagePeelParamRow`. `ReaderOf` for the render jobs probably needs to attach the right plug-in's rows too, and I still need to check that.

I could clamp in each effect where it reads its values. The reader is already the single place both paths meet, though. Clamping there keeps the two paths identical and means no effect can forget. The declarations already exist for the UI, so reusing them avoids a second copy of every range.

The rules for each kind are as follows. A slider is clamped to its declared valid range, and NaN reads as the row's default. `std::clamp` alone would pass NaN through, so NaN needs its own check. Infinity simply clamps to an end. A percent reader must derive from the mended slider value, not the raw one. On the GPU path an angle is float degrees and can hold anything, so I clamp it to the span the effect-API path can store in 16.16 fixed, ±32768 degrees, with NaN reading as the default. On the effect-API path, 16.16 values are already within that span and pass through unchanged, even at `INT32_MIN` and `INT32_MAX`.

Popups are stored 1-based on the effect-API path and 0-based on the GPU path. Anything outside the list on either path reads as the default item. When there is no row, the popup must still convert without overflowing. The lowest stored value, `INT32_MIN`, must stay the lowest rather than wrapping.

For points, a non-finite coordinate falls back to that coordinate's default. On the GPU path each coordinate is then clamped to `±kPointLimitLayers`, and the aspect scaling is applied after the clamp. On the effect-API path, 16.16 pixels over a layer at least one pixel wide stay within the limit on their own. A zero-sized frame, however, makes the division non-finite, so that path also falls back to the default, and the default's x is scaled by the aspect. Indices whose row is missing or of a different kind are read as stored, with no clamping.

The tests should declare a small row table at the existing fixture indices and run each rule through both readers. Sliders need cases inside the range, at each end, just above, far beyond, at ±infinity and at NaN, plus the percent-of-NaN case. GPU angles need cases within and beyond ±32768, at ±infinity and at NaN, and effect-API angles need their extreme fixed values. Popups need cases in and out of the list on both paths, including the int32 extremes. GPU points need cases with and without aspect, plus the zero-sized effect-API frame. Finally, reads through a missing or mismatched row must return the value as stored: a slider at 1e30, a popup at `INT32_MIN`, and a NaN slider.